When playback goes through the sound server, the player always plays to the server's default sink. The user has no way to see which outputs exist or to pick one, such as headphones, while a track is playing. The engine should offer the server's sinks by their readable descriptions and keep that list current as sinks come and go. Choosing a sink should move the playing stream there without interrupting it. Choosing none should go back to following the server's default.

Today the engine hands each new output only its volume and stream name in replaceOutput. The Pulse output can already be pointed at a sink through its own setSink, but nothing above it knows about that. So the engine cannot forward a choice, and it never reports which sinks exist. My plan is to lift the choice into AudioOutput as a virtual setDevice that defaults to doing nothing, and rename the Pulse method to override it. The engine then remembers outputDevice_, applies it in setOutputDevice and again to every replacement output, so a lost and rebuilt output keeps the user's choice.

For the list, the engine asks PulseConnection for its sinks. I only start watching once an output of kind soundServer appears, because outputs without a server have nothing to offer. The isWatchingDevices_ flag keeps it to a single subscription. The connection outlives engines, so the callback holds only a weak_ptr to liveness_ and posts to the main thread. It drops the report if the engine is gone or nobody listens, then maps each sink's name and description to an OutputDevice. I also call it once straight away, so the first list does not wait for a change. One thing needs a look: setOnSinksChanged holds a single callback, so a second engine would probably replace the first one's.

The test should load a null sink and check that it shows up as a second device with its description. Choosing it should move the sink-input there. Choosing "" should move it back to test_sink. Playback time should keep advancing afterwards.